The reader now refuses numbers such as 3e38 in a record file, so the preparation overflow test can no longer get its huge value through parsing and fails at its read step. The test should still cover that preparation refuses overflowing values and leaves them as read.

Today OverflowIsRefusedWithTheValuesRead puts "0,3e38,11.8,9.4,7.1" into the medial text, sets headMagnification to "0.5", parses, and asserts that the read succeeds. It then snapshots MedialDistance2, expects PreparedSeries::Prepare to fail, and compares against that snapshot. Now that the reader rejects such a value in a file, ASSERT_TRUE(read) fails before Prepare is ever reached. Dropping the test would be wrong, because Prepare's guard still matters for any model built in code rather than read from a file.

So I keep the parse for a valid record, setting only headMagnification to 0.5, and put 3e38f into MedialDistance2[1] on the model afterwards. That is the same position the old text used. The asRead snapshot has to be taken after that assignment, so the check that the values stay as read includes the huge one. The magnification of 0.5 probably scales that value past the float range, which is what triggers the refusal, so it stays. I'll add a short comment explaining why the value is set by hand. A separate test that the reader itself refuses such text still needs a look.